The interpreter tests run each case under both dispatch builds, goto and switch. The run-time now has a second way of protecting the image's memory: checked accesses, used when asked for or when the large reservation that guard pages need is refused. None of the interpreter tests run under that scheme, so the two schemes could drift apart without any test noticing. The interpreter tests should cover every pairing of dispatch build and memory scheme. They should also confirm that the zero words just past the image read as 0, and that a word reads back as little-endian bytes and 16-bit units on any host.

Right now `Interpreter` is a parameterized fixture over the values 0 and 1, named Goto and Switch, and each test starts by setting `vm_use_switch_dispatch = GetParam()`. Most tests reset it to 0 at the end by hand. That only works if the test reaches that last line. A failing ASSERT returns early and leaves the switch build on for whatever test runs next. The memory scheme is never touched: the tests run under whatever `vm_memory_scheme` holds when they start.

I want one parameter that carries both choices. Bit 0 picks the switch build and bit 1 picks the checked scheme, so the suite instantiates 0 through 3. The names combine "Goto"/"Switch" with "Checked"/"GuardPages". A second test dimension could do the same, but the existing bodies already read `GetParam()`, so masking with `& 1` is the smallest edit. The scheme has to be in place before `harness::Game` maps the image, which means it belongs in the fixture's `SetUp`, not in each test body. `SetUp` saves the current `vm_memory_scheme` and sets checked or guard_pages. `TearDown` restores the saved scheme and clears `vm_use_switch_dispatch`. That also covers the early-return case for dispatch, so the hand-written reset at the end of a test can go wherever I touch one. The default for the saved value is `memory_scheme::undecided`, so a test that never reaches SetUp restores nothing odd. The fixture comment should say the scheme applies to images the test maps and is put back afterwards.

For the stray-access cases I also want proof that the parameter actually reached the mapping. After the game is built, `image_is_checked()` should agree with bit 1. Otherwise a scheme setting that is silently ignored would make both halves of the suite test the same thing. The error messages themselves must stay the same under both schemes, and the existing expected strings already pin that.

Two properties matter more now that checked accesses exist. First, reading just past the image: under guard pages the bytes after the image are zero pages. Checked accesses have to behave the same, which means reads of `vm_mem_words` and of `vm_mem_words + 1023` give 0 rather than a fault. I preset the results to 7 so a skipped store cannot pass as a zero. Second, byte order: a checked path could easily go through host-order helpers. So I add a test that stores 0x11223344 as a word, writes the next word with byte and short stores, and then reads individual bytes and 16-bit units back. The expected values are low byte first. That includes a short load at 16-bit unit 1, which should give 0x1122, and a short at unit 3, which lies in the second word. The second word should end up as 0xcdefabef.

Elsewhere, the demo test gains ways that cover the checked scheme, including a run under a 1 GiB `ulimit -v`. The run-time now prints a line naming the scheme, so the no-display test sets MOX_QUIET to keep its first-line check intact. In this file, every `vm_use_switch_dispatch = GetParam()` in the later tests also needs the `& 1` mask. Otherwise parameters 2 and 3 would turn on the switch build by accident.

The tests should pin these down: the same results from all four combinations, the fatal messages unchanged, `image_is_checked()` matching the parameter, zero reads past the image, and little-endian byte and unit views of words.